When the command-line session fails to open a connection, stderr shows only "error CODE: MESSAGE: DETAIL". That line never gives the full connection text the user asked for. A failed open should keep the error's own text on the first line. A second line should name the connection with its scheme and the system's reason, in the same form the desktop app's alert uses.

Today `Session::connect()` calls `reportFailure()` when `openConnection` returns a nonzero code or the connector isn't active. `reportFailure` then prints either the JSON failure object to stdout or `errorLine(code, message, detail)` to stderr. The transport's detail starts with a bare host:port or device path, so the scheme is lost. The GUI now builds its alert with the shared `openFailureText`, which puts the scheme in front of the detail, or gives only the formatted connection text when the detail is empty. I want the CLI to say the same thing.

I'll give `reportFailure` an optional `const ConnectionSpec*` that defaults to nullptr, so the other callers keep their current output. Only the open failure in `connect()` will pass `&*chosen.spec`. JSON output stays the same because that branch is checked first. The header comment needs to describe the two-line form. Tests should check that the stderr text for a failed open is "error CODE: MESSAGE" with the connection line under it, and that JSON mode doesn't change.